Expanding a design's pages is slower than it needs to be. Every page asks for the same few pictures, such as backgrounds, the kreuz image and picture placeholders, and each request walks several folders on disk again to find the file. A run with many pages repeats that lookup over and over. Each picture value should be resolved once and reused until design values are loaded again, whether for a new run, another shop or another design. The output must stay exactly as it is today. A value that contains a graphics placeholder must still follow its current design value.

Right now every picture use resolves the value from scratch. BackgroundAttribute calls ResolveImagePath and then ImageUrl on the path. The kreuz handler in ExpandPicturePlaceholders calls ResolveImagePath only to test whether the file exists, then builds the img tag with ImageUrl(value). ApplyPicture calls ImageUrl(value) directly. ResolveImagePath walks several folders, and each page asks again for the same handful of values, so the same disk lookups pile up across a run.

I want a small memo inside the file: a QHash from the picture value to a pair of resolved path (empty when the picture was not found) and URL. A single helper, PictureOf, gives one answer per value, and all three callers go through it. For the URL I use the path when one was found and fall back to the value otherwise. That helper also gives ApplyPicture and the kreuz image their URL from the resolved path, not from the raw value as they do now. I still need to check that ImageUrl gives the same reference either way, so that the output does not change. The hash is a function-local static, like the existing tables, so it stays private to this file.

The real risk is stale entries. A value containing "{" is a graphics placeholder that follows another design value, and that value can change without a load. So I skip the cache for those and resolve them fresh each time. Plain values only change when design values are loaded, so I expose ForgetPictureReferences in the header and call it from LoadDesign right after the design name is set, before the defaults and values are applied. The header comment should also say that callers need to forget the cache when the export folder is deleted. Whoever does that deletion probably needs to call it too, and I still need to check where that happens. Blank values keep their early exits: BackgroundAttribute returns empty, and the kreuz handler uses an empty PictureReference, so neither touches the cache.

The test fixture's init must clear the cache next to resetToDefaults and the ExpansionFacts reset. Otherwise a path resolved in one test would leak into the next, which may place files differently.

Tests should check that the expanded output for backgrounds, kreuz and picture placeholders stays the same as before. They should also check that a value containing a placeholder picks up a changed design value without a reload. Finally, once a picture is removed on disk, or an earlier lookup came up empty, a test should show that the result only changes after ForgetPictureReferences is called.